The eclipse searches clip every span to the precise sky's years. In a program built without the ephemeris, those bounds mean nothing, yet the clipping still hands the searches a span as if the years were covered. Such a build should search nothing and answer no eclipses, so it cannot return bogus results.

Today withinYears returns {0, 0} only when fromUt is not below toUt. Otherwise it clips the span to PRECISE_FIRST_MOMENT and PRECISE_END_MOMENT. Nothing in it asks whether the precise sky was compiled in, so a build without the ephemeris still gets a non-empty span and would go on to evaluate series that are not there. Every caller already treats from >= to as "nothing to search", so the simplest fix is a check of PRECISE_SKY_BUILT in that one place. The alternative, guarding each eclipse search separately, would spread the same check across callers. The comment has to say that an empty span also comes back in such a build.

The includes need tidying as well. precise_sky/precise_years.h moves into alphabetical order. clock/zone_clock.h is no longer wanted here. PRECISE_SKY_BUILT probably comes from precise_years.h, and I should confirm it is a constexpr bool.

A test in a build without the ephemeris should find no eclipses over any span. In a normal build, spans should still clip to the years, and an inverted or NaN span should still come back empty.